Package writes are not all-or-nothing today. If a write or the final flush fails part way through adding a block, deleting one, compacting, protecting, unprotecting or converting a version 3 package, the file on disk can be left half changed. Compacting or replacing a package that another handle still has open can silently drop what that handle writes. Writes to a package that was removed while open look like they succeed. The goal is that every failed change leaves each file byte for byte as it was, that these cases give clear errors, and that tests cover all of this.

The package tests now have a local `FileSizeLimit` helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past a given size fail, and it puts the old limit back when it goes out of scope. Nothing uses it to check what a failed write leaves behind. Nothing covers a failing final flush either, or a package changed by something other than the handle that has it open. I want to move `FileSizeLimit` into a shared fault header next to a new `FailingPackageFlush` guard, so that other test files can cut writes short or refuse flushes the same way. This file then only uses them. `rlim_t` still appears in the case table here, so the shared header probably has to bring in the resource declarations that this file stops including directly.

The package code is being changed to save what it overwrites and write it back when a write or the flush fails. I want tests that hold it to that, byte for byte. For a flush failure I take an add and a delete on a live handle. Each must return 0 while the guard reports at least one refusal. Afterwards the file must match its earlier bytes, the handle must still load "other", and a reopen under "./flush.dpf" must still see exactly two blocks. For a write cut part way I set the size limit at chosen points: ten bytes into the victim's block header for a delete, 1000 bytes past the end for an add, and 5000 or 3000 bytes for compact, unprotect, protect and version 3 conversion. Each of these must return 0, leave the source as it was, and leave no temporary or output file behind, such as dpf.tmp, tmp.dpf, legacy_v3.dpf or the _secure and _unsecure copies.

Operations that replace or truncate a whole file have to refuse while another handle has that file open. If they went ahead, that handle's later writes would land in a file that no longer exists. Compact must fail with the "open through another handle" message and leave no dpf.tmp. I test both orders of which handle deletes. Then, once both are closed, a compact must keep the block added after the refusal. Protect must refuse while `source_secure.dpf` is held, leave that file's bytes untouched, and succeed once it is closed. The exact message texts are pinned in the tests.

A package removed while open has lost its last name, so AddData and Delete should fail with the "not possible to access" messages. Delete gets its own message for this. A package truncated under an open handle should not load blocks that are gone or read past the end. Search should find "b" only when its 64-byte header is still whole. AddData may append or refuse, but it must not crash.

The index is checked against the file's length and stamp. A rewrite can keep both the length and the modification time, as `cp -p` or `touch -r` would, so the test copies in another package of the same size and restores the old times with `utimensat`. First it waits until the coarse realtime clock passes the old change time, so the rewrite is sure to get a new ctime. After that the handle must load the new "c" block and must no longer find "a".

Finally, the index must answer exactly as the plain scan does on damaged files. I build a package with a block that carries a fake signature and header in its data, a deleted block and two blocks sharing a name under different types. I then damage it in several ways: cut headers, a stray signature, odd lead bytes, packed sizes that run past the file or into carried data or the next header, a zero size on the deleted block, garbage between blocks, and cuts in the last header or data. For each name, Search followed by one more FindNext must match a FindFirst/FindNext walk. That includes the result code, the sizes, the method and the next name, on both the first search that builds the index and a second one that uses it. LoadBlock's size must agree as well.